The gadget core source and its header hold far more than the gadget tree. Item records, icon strips, GUI fonts, the localisation hooks, the drag-and-drop slots and the shared placeholder gadget all live there. Code that only needs the localisation service, pixmaps or event bookkeeping has to pull in the whole gadget model, and the gadget file is hard to read. Each of these pieces should live with the module it belongs to. Gadget behaviour must not change: localisation defaults, drag-slot clearing on CleanUp, placeholder creation and icon extraction should all stay the same.

Right now the gadget source keeps several unrelated things in its anonymous namespace and at file scope. There is an identity lookup and a no-op delocalizer behind function pointers. There is a three-slot `std::array` of drag sources and a lazily created placeholder gadget. The file also defines `TGadgetItem::Set`, `TIconStrip::ExtractIconPixmap` and a `TGuiFont::CharWidth` that throws `TNullMethodException`. `CleanUp` and `GadgetInit` reach into the `dragSlots` array directly, and `CleanUp` calls the `delocalizeGadget` pointer itself. None of this is layout or tree logic. It is here only because the header grew that way.

I want each piece to sit with the module it belongs to. The localisation hooks go into the localisation module, and I add `GadgetDelocalizeFreed` so the gadget code never touches the pointer. The drag slots and their getter and setter go into the gadget-events module, along with `GadgetDragSlotCount`. `ExtractIconPixmap` goes next to `TPixmap`. The item record moves into its own header, and the placeholder goes into its own unit. The gadget header then includes the item header and only forward-declares `TGuiFont`. That means the font class and its `CharWidth` need a new home. I still have to check where that definition ends up, because dropping it would leave a missing vtable entry. Once it is gone from this file, the `runtime/Errors.h` include is no longer needed.

One option is to keep the array here and just expose it. But then `CleanUp` and `GadgetInit` would still depend on the array's layout. Going through `GadgetDragSource` and `GadgetSetDragSource`, looping buttons 1 to `GadgetDragSlotCount`, keeps the storage private to one place. The range check also stays in one spot: anything below 1 or above the count returns null or is ignored, as it does now. The same thinking applies to delocalisation. A small wrapper is better than exporting the pointer.

The one subtle edge is `ExtractIconPixmap`. It currently computes the x offset with the file-local `Mul`, which wraps 32-bit like the layout arithmetic does. That helper does not travel with the function, so the pixmap file must reproduce the wrap itself. It does this by multiplying as `uint32_t` and casting back, so huge index-times-height products still wrap and do not become undefined signed overflow. The other branches stay the same: null for a missing pixmap or an index not below `count`, a copy of the whole pixmap for a negative index, and otherwise a square window of side `height`. On the localisation side, passing null to `GadgetSetLocalization` must still reset to identity and no-op. I say this explicitly in the new header comment.

Every user of the moved declarations now needs the right include. The gadget source includes the events, placeholder and localisation headers. Any driver that defines `GadgetItem*` flags, uses `TIconStrip`, or calls `GadgetSetLocalization` will probably need its includes updated, and I need to look through those. While I am in the header, I also make the edge-lock comment state that values other than the three modes leave the edge alone, which matches `LayoutAxis`.

Tests should pin down several things. Freeing a gadget through `CleanUp` clears every drag slot that held it and leaves the others alone. `CleanUp` calls the installed delocalize hook with the gadget. The localize lookup returns its key by default and after a reset with null. `GadgetInit` clears all slots and creates the placeholder, and repeated `GadgetPlaceholder` calls return the same instance. Out-of-range buttons give null and are ignored by the setter. `ExtractIconPixmap` keeps its null, copy and window cases, with the correct offset for a mid-strip index.